Showing a desktop notification can freeze the application's main thread for up to two seconds whenever the notification service is slow or hangs, since the D-Bus Notify call blocks until it gets an answer. Notifications should be sent without holding up the caller, and a failure should still be reported when it is already known at send time.

Today show_desktop_notification builds the Notify message and sends it with bus.call in QDBus::Block mode, with a timeout of kCallTimeoutMs. The caller may be the main thread, so a hung notification service stalls the UI for the whole timeout before the error reply comes back. The timeout only limits the damage; it does not remove it. We never use anything from the reply except its error text, and the returned id would change nothing for us. So I will send the call with asyncCall and keep the same timeout. That timeout now only controls how long the bus keeps the call open, so its comment needs to say that.

I could also attach a QDBusPendingCallWatcher to report late errors. But nothing here could act on them, and a watcher needs an object to live on past this function, so I leave the answer unread. Some errors can still be caught right away. If the pending call is already finished and marked as an error, for example because the bus is not connected, I return its message, now worded "could not be sent". The QDBusPendingCall include is needed. A test should check that the function returns promptly against a service that never replies.